The launcher-table tests for chapters 1, 2 and 5 each carry their own copy of the same plumbing. Each has code to print a slot's placement, code to find the title card a launch shows in scene test, and code to read an expected-table fixture while skipping blank and comment lines. The copies have already drifted: they print placements differently, and they find the title in different ways. I want each test file to keep only its chapter-specific tables and name maps, with the shared behaviour in one place, so that the chapter dumps, and the fixtures they are checked against, stay consistent as more chapters are added.

In the chapter 1 test, `placementText` picks a count from the placement kind: 6 values for `at`, 4 for `entry`, 0 otherwise. It prints "at", "entry" or "none" followed by that many values. `titleShown` builds a `vrtest::SceneRig`, sets `REG_SCENE_TEST_MODE` to 1, runs `launchScenario` and scans the trace lines for one starting with "eyeCatchOpen ". It returns the rest of that line as hex, or "none". `expected()` opens `VR_CHAP01_FIXTURES "/launchers.expected"` and keeps every non-empty line that doesn't start with '#', re-terminating each with a newline. Chapter 2 does the same work, but it finds the title through `RecordingResident::calls()` and `takeEyeCatchOpen`'s `SREG_EYECATCH_TITLE` argument. Chapter 5 prints only `at` placements and treats everything else as "none".

I'll move these into a shared test header, `launcher_text.h`, with three helpers. `vrtest::placementText` covers the at/entry/none form. `vrtest::titleCard` takes the launch callable and returns the raw title bytes, or an empty string when no card opens. `vrtest::fixtureText` takes a fixture path. The encoding of the title stays with each chapter: chapter 1 hex-dumps it, and chapters 2 and 5 convert from CP932. That is why the helper returns raw bytes and not a finished string. A helper that took a formatter would be possible, but an empty-means-none return keeps each call site to one line. One subtle point: a launch that opened a card with an empty title used to print as an empty hex string in chapter 1, and it now prints "none". That is probably unreachable, but it is worth keeping in mind.

Once the fixture reading and the rig and trace scanning move into the helpers, `<fstream>` and `scene_trace.h` are no longer needed in this file. I'll drop them and keep `VrRegisterNumbers.h`, since the other includes are untouched. The chapter 5 placement printer differs from the shared one for `entry` placements. Its slots probably have none, but I need to check the fixture before relying on that. The placeholder-scene macro that two chapter scene files each define is the same kind of duplication, so it moves to a shared header too. Those files then have to pick it up from an include.

The existing fixture comparisons are the test. `DumpMatchesTheExpectedTables` should still pass against the unchanged `launchers.expected`, and the `ASSERT_FALSE(want.empty())` guard still catches a wrong fixture path. If the shared title lookup or placement format differs from the old per-chapter behaviour, one of the three dumps will mismatch.